The debug pipe's lock discipline exists only as a comment, so nothing catches code that touches the socket, exe name or pid, or calls CloseLocked, without holding the mutex. The wanted outcome is that the compiler's thread-safety analysis checks these accesses, matching the other classes being annotated.

Today TDebugPipe holds a plain std::mutex, with a comment saying it guards the fields below it: socket_, exe_name_ and pid_. CloseLocked is meant to be called with the lock held, but nothing states this in a form a tool can check. A later edit could read pid_ outside the lock or call CloseLocked unlocked, and no build would flag it. The same cleanup is under way in other classes, for example TDDService, TStatusBoard, TCoreConnection and EventServer, so this header should follow the shared convention: include Mutex.h, make mutex_ a TMutex, mark each field GUARDED_BY(mutex_), and mark CloseLocked REQUIRES(mutex_). The comment can shrink to the point annotations cannot express, which is that the mutex also orders open, send and close.

enabled_ stays a std::atomic<bool> outside the guard, because it is read without the lock. The .cc file still needs a look. Every std::lock_guard or unique_lock on mutex_ has to become a guard type the analysis understands, or the build will warn about it. This matters most if any path waits on a condition variable. The test is a clang build with -Wthread-safety that stays clean, and the existing debug-pipe behaviour should not change.